During a scan, the quick save of the scan table happens each time enough new items have come in. On large groups, rewriting the table takes longer than the scanning itself, so scans crawl. Quick saves should still happen, but no more often than a set minimum interval.

Today Qsave returns early only when m.scan.newItemCount is below quickSaveThreshold(). Otherwise it resets the count, logs "----Qsave---------" and calls GNsave. With a big table and fast bursts, that full rewrite runs again and again. I mean to add a time gate on the monotonic clock, kept as an interval constant next to a last-save timestamp. A save then needs enough items and enough time since the last save. I prefer this to raising the item threshold, because a fixed count can't track how costly the rewrite is on a given table. The clock should start at the scan's start, not at zero. So in parse_xoverdata I compare burst.scanStart with a stored optional. When it differs, a new scan has begun and I reset the timestamp. That means the first quick save can't land right away.

The header needs the constant, the two members and <optional>. The existing test has to change. It must advance the clock first, then check that 900 items arriving too soon after the start write no file. After advancing the clock by the interval again, one more item should trigger the save. The saved file then holds 901 records and newItemCount is back to 0.